The progress bar stops advancing when its maximum changes without going through our own setMaximum, for example when the bar is reset or replaced. Steps are then batched by a chunk size that belongs to an earlier maximum. The bar should always advance in steps sized to the maximum it has now.

Today step() adds to pendingSteps and only calls showPendingSteps once the count reaches stepsPerShow. That value is a file-level cache, and only setMaximum updates it, to a thousandth of the bar's maximum with a floor of 1. If the bar's maximum changes any other way, the cache is stale. Suppose an earlier bar had a large maximum and the current one has a small maximum. The early return in step() stops pendingSteps once the value plus pending steps reach the maximum, so pending can stay below a large stale chunk size indefinitely. The bar then sits still until something flushes the pending count, probably the next read or set.

I will remove the cache and compute std::max(1, b->maximum() / 1000) inside step() from the bar in hand. A single integer division per step costs little next to the setValue it saves. The floor of 1 keeps a small maximum showing every step. After that, setMaximum only sets the range and resets the value. A test should set a large maximum, then change the bar's maximum directly to a small one, call step() a few times, and check that the bar's value advances without any read in between.